Every mod operation in Modi (initialize, apply, and the rest) repeats the same bookkeeping: opening and closing the log, reporting progress status, writing start and finish lines, and carrying seven loose parameters through each private helper. This is verbose and easy to get wrong. It should become one shared form, with behaviour unchanged.

Today the private helpers PerformTransfers and ReverseTransfers each take a spread of loose parameters: the Log flag, the log file, whether it is already open, Progress, the FileInterface pointer, Language and QELPath; ApplyUserProfiles takes four of them. Each public operation builds a Shared::LogScope, logs a start line, sets a progress status, and on every exit path clears the status, logs a closing line and calls scope.Close(). It also passes Log again as the LogFileOpened argument to the helpers, so the nested call knows the log is already held open. That pattern is copied across every branch of Apply and Initialize, and each early return is a chance to forget one step.

I'll bundle the seven values into an OperationContext, forward-declared in the header and defined in an operation header. The helpers will take one const reference in its place. Each operation then builds an OperationFrame that opens the log and sets the status. A Finish call writes the closing line, clears the status and returns the flag, and the frame still closes the log if an exception cuts the operation short. context.Inner() takes the place of the "pass Log as opened" trick. LogScope becomes unused and can go from Shared. Tests should pin down the log text and status sequence on success and on each failure path. They should also check that the log is closed after an exception, and that the reverse-transfer paths in Apply still run after Finish is called.